The route grid `Routen` in the main window needs a separate adapter model wrapped around the dataset `routes`. The address grid, by contrast, uses its dataset `Address` directly as its model. Because of that, keeping the grid's current row and the dataset's current row in step is written twice in the main window, in slightly different ways. Now that the route dataset is itself a table model built on the same base as the address dataset, the route grid should use it directly, like the address grid. Both grids should follow their datasets' current row the same way. Behaviour for the user should stay the same.

Today `buildGrids` creates a `RoutesModel` around `m_session->routesDataset()`, routes its error sink to `m_reporter`, and sets it as the model of `Routen`. `DBGrid2`, by contrast, gets `m_session->addressDataset()` directly after that dataset's own error sink is set. In `connectControls` there are two hand-written pairs of connections. One pair pushes the view's `currentRowChanged` into the dataset's `setCurrentRow`. The other moves the grid's current index when the dataset emits `currentRowChanged`. The route version checks bounds against `m_routesModel->rowCount()` and does not compare against the grid's present row. The address version checks against the dataset's `rowCount()` and skips the move if the grid is already on that row. The address version also folds the cancelling of an empty appended row into the same lambda.

The need comes from `RoutesDataset` changing underneath this file. It now derives from `DatasetModel`. It has `rowCount`, `data` and `removeRows`, and it takes an error sink like the address dataset. Its old custom signals (`aboutToReset`, `reset`, `aboutToRemoveRow`, `rowRemoved`) are gone in favour of the model's own reset and remove notifications. So `RoutesModel` has nothing left to adapt, and the include and `m_routesModel` go away. The error sink is set on the dataset itself, and `Routen` takes the dataset as its model. The member `m_routesModel` presumably has to leave the header as well, and any other use of it in this file needs a look.

With both datasets being a `DatasetModel`, the two-way current-row link can be one helper in the anonymous namespace that takes a `QTableView*` and a `DatasetModel&`. I use the stricter address form for both: guard against an invalid index, skip if the row already matches, bound the row by `dataset.rowCount()`, and skip if the grid is already there. That comparison is what stops the two signals feeding each other back and forth. The route grid gains it, which should not change what users see. I make the dataset the context object of the first connection and the grid the context of the second, so each connection dies with whichever side it touches.

The cancelling of a pending address row stays its own connection on `DBGrid2`'s selection model. It needs both `current` and `previous`, and it only makes sense for `AddressDataset`. I could pass an optional callback into the helper, but that would make a shared routine carry one grid's special case. Connection order matters here. The cancel connection is made before `shareCurrentRow(DBGrid2, ...)`, so the pending row is dropped before the dataset's current row is updated. That matches the old single lambda, where cancelling came first.

Edge cases. `row` of -1 from an empty or closed dataset must not move the grid, which the `row >= 0` guard covers. After a pending row is cancelled, the incoming `current.row()` may point past the new end. The dataset's `setCurrentRow` probably clamps that, but I should check it against `DatasetModel`. The helper needs the selection model to exist, so it must run after `setModel`, which `buildGrids` does before `connectControls`. The comment about the grid's model moves up so it covers both grids.

A test should check several things for both grids. Clicking a row sets the dataset's current row. Calling `first`/`next` or `setCurrentRow` on the dataset moves the grid. `open` on a non-empty dataset puts the grid on row 0. Deleting the current route leaves the grid on the following row, or on the previous one after the last. Leaving an empty appended address row removes it and lands on a valid row.